The W1 package benchmark measures only part of the story. It writes the 100,000 x 10 sheet with libxlsxwriter alone, and our engine's load step keeps the worksheet as raw bytes, so it never reads a cell. Now that sheets can be added, written and read, the benchmark should also time our engine writing the same sheet, time openpyxl's write-only mode as a second point of comparison, and time our engine loading a file and actually reading every value, both libxlsxwriter's file and our own. Without this, the published numbers overstate our load speed and say nothing about our writer.

Today the benchmark writes W1 twice with libxlsxwriter, once normal and once constant_memory. It then times "ours load (sheet kept as bytes)", which only calls book->load on the libxlsxwriter file and releases the book. That made sense while worksheets were held as opaque bytes and getSheet answered "worksheets are not supported yet". The rest of the engine is moving past that: worksheet parts are now bound as a templated sheet class with an optional row range, the bytes-only worksheet class is going away, and addSheet no longer fails with "not supported yet". So the old load line no longer measures what its label says, and the benchmark has nothing for our writer at all.

I'm adding a writeOurs step. It creates a book, adds a sheet named W1, and fills it with the same pattern as writeW1. Even columns get r*10+c+0.5 through writeNumber. Odd columns get "text<r mod 1000>" through writeString with TypeString. It then saves with book->save(path, false). snprintf fills a char buffer, and I widen it byte by byte into a char16_t buffer, copying up to and including the terminator (i <= n). The text is plain ASCII, so this widening is exact. I could have built std::u16string objects, but that would put allocations inside the timed loop that the other writers don't pay. The ok chain stops both the row loop and further writes after the first failure, so a broken writer shows up as a failed step, not a skewed time.

readOurs replaces the bytes-only load. It loads the book, takes getSheet(0), and walks firstRow..lastRow and firstCol..lastCol, treating the last bounds as exclusive. For each cell it switches on cellType: numbers are summed and counted, and strings count when readString is non-null. It returns true only when the load succeeded, the count equals rows*cols, and the sum is positive. The sum is there so the compiler can't drop the reads and so a load that returns zeros fails. If getSheet returns null, the loop guards on sheet and the step fails cleanly. I run it on libxlsxwriter's file and on our own written file, since the two differ in layout (shared strings, for one) and each path is worth a number.

For openpyxl I add a Python write-only script that mirrors pythonRead. It builds the same values with a list comprehension and saves to argv[1]. The step execs python3 directly inside the child process that best() already forks. If execl fails, the lambda returns false, so a missing interpreter reports a failure rather than a time. This keeps timing and peak resident size per process, consistent with the existing openpyxl read step.

The own-time parameter is no longer filled by the new load steps. Whole-process time now includes reading every value, which is the point. The loadInfo step stays as it is. The header comment needs rewriting to list the four writers, the value-reading load, the three deflate levels, loadInfo and the openpyxl read. I also add the output paths w1-ours-written.xlsx and w1-openpyxl.xlsx next to the existing ones.

Correctness hangs on the million-value check in readOurs. Running it against our own file is effectively a round-trip test of writeNumber, writeString and save at scale. If it fails, that is an engine bug to chase before trusting any of the timings.